Creating a temporary file costs more work than it should. Callers get only a path, so whoever writes the file has to open it again. Plain-create files also need a second system call to fix their permissions afterwards, which depends on a umask guessed from /proc. Restoring makes one such file per favorite, so this extra work repeats many times. Callers should be able to get the file back already open for writing, and it should have its final permissions from the moment it is created.

Right now CreateTempFileIn builds a pattern and calls mkostemps. That gives an owner-only file opened read-write, and the descriptor is closed when the function returns. For kPlainCreate it then calls fchmod with 0666 masked by a umask that is read once from /proc/self/status and falls back to 022. So every caller reopens the path, and plain files pay for an fchmod plus a umask guess that can be wrong. mkostemps has no way to take a mode, so I'll write the creation loop myself. I fill the X positions with random letters and digits. I open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and pass 0666 or 0600, so the kernel applies the real umask. On EEXIST or EINTR I retry, up to 100 attempts. Any other error is reported using the saved errno. With this, ReadUmask and CurrentUmask are no longer needed.

In the header I add an optional UniqueFd* parameter that defaults to null, so existing callers still compile unchanged. The header then needs to include unique_fd.h. Callers that reopen the temp file should probably switch to the descriptor, and that still needs a look. Tests should pin down a few things. The name must keep the prefix, the pid, the number of random characters and the suffix. A plain file's mode must equal 0666 with the umask removed, and an owner-only file must be 0600. The returned descriptor must accept writes. The stated error must be the one reported when the folder is missing.